The result grids on the NE output details pages decide their column widths in two separate places: once when the grid's viewport is resized, and again each time the page lays out its controls. Column sharing and header line wrapping also drift from the other output and run-manager grids. The grids should fit their columns to the real width and wrap headers the same way every other results grid does.

Right now MakeGrid hooks PageKit::RelayoutOnResize on the grid's viewport to call ShareWidthByContents. Then LayoutControls does it again after setGeometry, adding PageKit::SetHeaderLines(grid, false). So the resize hook and the layout pass both run. The resize hook never sets header lines, so only the layout pass sets the header state. The LAE details page and the summary pages have the same duplicated logic, each written a little differently. I'm moving all of them onto one shared helper, GridFit::Attach, so width fitting and header wrapping happen in one place and are triggered by the grid itself.

For this page the change is small. I include GridFit.h, replace the RelayoutOnResize lambda with GridFit::Attach(grid) (no proportions, so it shares by contents), and drop the two calls from LayoutControls. LayoutControls still sets geometry for captions and grids. I'll check that Attach reacts to the viewport getting its width, including grids on tabs that aren't shown yet. A test should confirm that after a resize or tab switch the columns fill the viewport and the headers wrap.